In the channel grid window, scrolling under an open editor is handled ad hoc and differently from the other grid forms. Scrolling should hide the text box and close an open list, as it does now. Keys should still reach the grid while an editor shows. A press on the scroll bars should give the grid the focus, as a press on a cell does. A partly hidden cell should come into view before its editor opens.

FrmChann currently connects both scroll bars' valueChanged directly. Each change hides Text_Edit and, if model_->gridScrolled() says so, hides the editors. onCellPressed calls MSF_Chann->scrollTo before openEditor. That scrollTo only covers mouse presses, so editors opened another way skip it. The raw valueChanged hook also fires for every value change, not only when an editor is shown. I want the same shared platform::CellEditorRules the other form is moving to. It gets a cell callback that returns the editor's cell, or an invalid index when model_->editor() is None. It gets no follow, because the channel editors don't track the cell on resize. Leave goes to a new gridScrolled() method that keeps the old hide logic. focusOnCellPressOnly is false, so the rules don't change the grid's focus policy.

The header needs a forward declaration of CellEditorRules and an editorRules_ member. It is a raw pointer because the rules object is parented to the grid. openEditor should call reveal on the cell, so every path into an editor brings the cell into view first. Tests should pin down four things. A wheel or scroll bar scroll while an editor shows hides it. A key moving to an off-screen row does not count as an abandoning scroll. Opening a partly visible cell places the editor over the scrolled position. Nothing runs while unloading_.